When a highlighter is loaded, finishes a batched update, is enabled or disabled, or (for the SQL highlighter) rebuilds its keyword lists, its change notification goes out with a null sender. Listeners need to know which highlighter changed, so the sender should be the highlighter itself.

Right now Loaded, EndUpdate (when the last nested update closes and a change is pending) and SetEnabled in TCodeCustomHighlighter all call DefHighlightChange(nullptr). The SQL highlighter's InitializeKeywordLists does the same. DefHighlightChange takes a TObject* sender, so whatever it forwards to observers is null. Any handler that tells highlighters apart by sender, or dereferences it, gets nothing useful. The fix is to pass this at each of these internal call sites. That way the notification names the highlighter it came from, which is the usual convention for these events. I am not changing DefHighlightChange's signature or making it ignore its argument, because external callers may legitimately pass their own sender.

I still need to read DefHighlightChange's body. I want to confirm it forwards the sender as-is and does not special-case null. I also want to grep other highlighter subclasses for any remaining nullptr calls. A test should attach a change listener, then toggle Enabled, run BeginUpdate/EndUpdate, and call Loaded. Each should notify with a sender equal to the highlighter instance. Setting Enabled to its current value should still send no notification.